The settings dialog test for a texture that fails to load reads the process folder straight through GetCurrentDirectoryW into a MAX_PATH buffer. It should check that the file dialog leaves the process's own folder alone, in the same way the other started-program tests now check it.

The test ATextureThatFailsToLoadChangesNothingAndTheFolderComesBack takes a snapshot of the current directory with GetCurrentDirectoryW into a fixed MAX_PATH wchar_t buffer. It does this before and after the scripted file dialog answers with a damaged bitmap, and then compares the two as wstrings. That is raw Win32 with a length limit. The working-folder code already handles folders longer than MAX_PATH. Also, the started program now has its working folder fixed, so the thing to check is that the dialog puts back the real process folder, not whatever WorkingFolder() reports while fixed.

The shared helper ProcessFolderWhileStarted, next to TStarted, is the right tool here. It lets go of the fixed folder just long enough to read the process's current folder, then moves back and fixes it again as it was. The DesktopBackground test uses the same helper. I call it once before and once after, and compare the two as UTF-8 strings. I keep the assertions on the ini key and the texture width as they are.